In Form, the word "spec" names three different things: the form-level FormSpec held by the form (spec_, and the constructor parameter), the per-control ControlSpec pointer in Created, and the Spec type names. Code reads ambiguously, for example *c.spec next to spec_.controls. The form-level and per-control descriptions should have distinct names, so readers can tell them apart without changing behaviour.

Form stores a reference to its FormSpec as spec_ and takes it through a constructor parameter also named spec. Each Created entry pairs a ControlSpec pointer, also named spec, with an HWND. Load, CreateControls and Layout read spec_ for the title bar, taskbar, caption, timers, client size, icon and controls list. Layout also dereferences c.spec for each control's twip geometry and flags. With one word for both levels, a line like *c.spec is easy to confuse with spec_. I'll rename the form-level member and parameter to layout_ and layout, and the Created field to def. I'm keeping the type names FormSpec and ControlSpec, since renaming them would spread the change into every place that defines a form.

This is a pure rename. Every use in the implementation file has to move with it: the constructor initializer, the style, caption and taskbar choices in Load, the timer loop, CreateControls, and Layout's size, control and icon code. Whether FindByFlag, Click or other code touch these members probably still needs a check. No new test is needed. A clean build, plus the existing form load and layout behaviour staying the same, is the check.